Callers of a shared database session cannot tell why an open or statement failed. They cannot see whether the connection is gone or timed out, or whether the server refused the request. When several threads share one session, one thread's failure must not overwrite what another thread reads. Servers that never answer should also fail after a settable wait instead of hanging.

Today the session keeps one FailureLog with a single message and detail under a mutex. That is the last failure any thread wrote. A thread on a shared session can pick up someone else's error, and successes leave nothing behind. I want a per-thread outcome next to it: lastFailure and lastErrorText on BazaDeDate, each reading the calling thread's own record. A thread_local variable would not tell two sessions apart, so the store belongs to the session object. It is keyed by std::thread::id behind a mutex. Every std::async spawns a fresh thread, so the entries have to be bounded. I cap them at kMostThreads (16), keep the most recent last, and drop the oldest when full.

Both backends now take the OutcomeLog. Rejections such as a bad slot, a missing relay address, or a non-direct local open record kRejected. Open gains DbTimeouts, and a relayed connect that runs out of time should land as kConnectionLost. Tests should pin down three things: two threads reading distinct outcomes, a success clearing the calling thread's record to kNone with empty text, and eviction after the cap.